Render progress from an effect only reaches callers after the frame has finished, as the list of recorded calls on the result. That means a progress bar jumps straight to done instead of moving while a long frame renders. Callers should be able to hear each progress call live, as the effect makes it.

Right now `RenderContext::progress` takes the mutex, appends the call to `progress_`, checks the two cancel conditions (call count and value threshold) and returns the interrupt code. The caller only sees those calls in `result.progress` once `renderFrame` returns. The frame renderer replays them into `progress.effectProgress` after the fact, which is why the bar stalls. I'll give `RenderRequest` an optional callable that `progress` invokes on each call, after recording it. I'll also point the frame renderer's per-slot bar at that callable instead of replaying afterwards.

The callback has to run outside `mutex_`, because the listener probably takes its own locks, such as the progress reporter's. So I'll compute `cancel` inside a scope and call the listener after it. An empty function must stay a no-op. The test should set a listener, render frame 0, and check that what it heard equals `result.progress` exactly: same calls, same order, nothing missing.